When a MIDI device sends a message cut short, such as a control change with only a controller number or a note on without its velocity, the input parser still reports it as that message, with every missing field set to 0. A truncated control change therefore reads as value 0 and throws the mapped knob to one end. Messages that are not complete should reach no listener. The user should learn about it once per opened port without the console being flooded when a device keeps sending broken data.

Today `ofxMidiMessage::parse` only rejects an empty buffer or one that starts with a data byte. Past that point it reads each data position through a lambda that returns 0 when the index is beyond `size`. So a buffer like 0xB3, 20 parses as a control change on channel 4, control 20, value 0. A lone 0xBF is a control change on channel 16 with everything else at 0, and a short pitch bend gets a partial value. The existing tests even pin that behaviour down. The lambda's fallback looks like a guard, but it is exactly what manufactures the bogus zeros. I want the parser to know how many bytes each status needs, and to give MIDI_UNKNOWN with all fields cleared when fewer bytes arrive. Once the length check comes first, the lambda can read directly.

I'll expose that length as a static `bytesNeeded`. It returns 2 for program change, aftertouch, time code and song select, 3 for song position and the other channel messages, and 1 for everything else at 0xF0 and above. Sysex has an open length, so one byte is enough for it. A data byte gives 0. Extra bytes beyond the need are ignored, so the header comment becomes "at most `size` bytes".

In `ofxMidiIn::receive` an unknown status is dropped before the ignore filters and the listeners. A device that misbehaves repeatedly must not spam the log, so I'll keep an atomic flag that marks the first report as a warning and later ones as verbose. `openPort` resets the flag. The message text should distinguish three cases: an empty buffer, bytes with no status byte, and a named status with "n of m bytes". The tests need updating. Each cut-short status (control change, note on, program change, pitch bend, song select, song position) should give MIDI_UNKNOWN, and an over-long control change should still parse.